The fft translation search can be switched on in the parameters, but the search loops ignore it: every global search still runs the plain evolutionary search on the full reflection set. When it is on and positions are searched, the global search should place candidates with a translation function built from reflections only to `optimizer.translation.resolution`. With the orientation fixed (-T), the translation function alone should find the translation. A resolution limit that leaves no reflections should stop the run with a clear error.

Two smaller faults also need fixing. Segment models created by splits lose their start positions when a later cell step begins. And the notrans rotation rate is applied even when orientation is not searched.

Today `make_copy_step` builds one `scorer_data` from all of `state_.reflections`, and `global_search` hands it to `run_evolution` through `global_objective`. Nothing reads `plan_.fft_translation`, `plan_.translation_d_min` or `plan_.translation_peaks`, so the fft mode is dead configuration. The evolution engine can now take an optional placement function and call it on each individual before scoring. The other piece is a placement built from a `translation_function` in the translation placement header, so what is missing is the wiring in this loop.

I keep the step's normal `data` for refinement and add two members to `copy_step`: `global_data` and `translations`. By default `global_data` is the same shared pointer as `data`. Only when fft translation is on and positions are searched do I open the translation function. If `translation_d_min` is coarser than `d_min`, I cut the reflections with `reflections_to` and build a separate `scorer_data` for the global search, used for both the map and its scores. If that cut is empty, I throw a `runtime_error` naming the `optimizer.translation.resolution` text, since a translation function with no data is meaningless. I could have filtered inside the objective instead. A separate scorer is cleaner, though, because the translation function and the objective must agree on the reflections.

In `global_search` I keep the old path when there are no translations. Otherwise I build the placement from the translation function, the objective, the peak count, `fixed_` and the goal direction. If orientation is searched, evolution runs with that placement. If orientation is fixed (-T), there is nothing to evolve. I take `starting_solution` for the model and placements, place it once and return it.

The no-evolution case has a consequence for `skip_attempt`. Attempts run by other ranks replay only the random draws, and placement draws nothing. So when translations exist and orientation is fixed, the skip must draw nothing either, or the ranks' streams drift apart. The seed is broadcast from rank 0 elsewhere, so all ranks start from one stream, and keeping the draw counts identical is what keeps them aligned.

`restrict_first_copy` switches to the notrans rotation rate and size when all axes are fixed and there is a single copy per step. That should happen only when orientation is searched at all; otherwise the rotation would be mutated when it must stay put. I add `search_orientation` to that condition.

The centre bug is separate but surfaces in the same runs. `run_cell_step` rebuilds `start_positions_` from `state_.model_centres`, which knows nothing of segment models appended by splits. I keep a Cartesian `centres_` list, seeded from the state. At the start of each cell step, before clearing, I append the extra start positions, converted to orthogonal through the previous step's cell. On the first step the list is empty, so nothing changes.

Tests should pin several things down. Fixed-orientation fft runs should consume no random draws. The run should fail with the resolution message when the limit excludes every reflection. Segment models should keep their centres across cell steps. The rotation rate and size should stay unchanged when orientation is fixed.